The helper that makes file writes fail past a byte limit, used to simulate a full disk, is defined privately inside one test file. Other tests that need the same failing-write condition cannot use it without copying it. It should be shared by tests.

Right now this test file defines a local FileSizeLimit class. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to the requested byte count, and its destructor puts the old limit back. This makes any write past that size fail, whatever rights the test runs with. That lets the auto-save tests use it to check behaviour when the disk is full. Because it sits in an anonymous test file, other suites that want the same failure would have to duplicate it, and the POSIX includes (csignal, sys/resource.h, unistd.h) come along with it.

I'll move the class into its own test-support header, FileSizeLimit.h, and include that header here instead. Then the POSIX-specific includes leave this file. The behaviour has to stay the same: the SIGXFSZ ignore, the soft-limit-only change, and the restore on destruction. The new header needs its own include guards and those includes, and the test build probably needs it on the include path. Existing tests that construct FileSizeLimit should keep passing unchanged. Any new user should confirm that writes beyond the limit fail and that the limit is restored afterwards.